The window's captions are spread out. The layout table holds its own copies of the button, checkbox and label texts ("CHD", "ZSO", " iSO", "BIN2ISO", "Written by Mordwin", and others). The messages that name those controls keep their own copies, and some type the name straight into the text; for example, the cue-sheet-for-ZSO message says "tick CHD". If a caption is renamed in one place, the on-screen control and the message that points the user to it no longer match. Each caption should be written once and used everywhere it appears. Separately, the folder list's control kind should be named for what users see: a folder list.

Right now the layout table in this file gives each control a literal caption. The file label starts as L"File: Not Set", the compress button is L" iSO", the convert button is L"BIN2ISO", the two checkboxes are L"CHD" and L"ZSO", and the labels are the author, company and lz4 hint. The texts namespace already had CompressCaption and Lz4Caption because messages name those controls. So the same strings lived in two places, and nothing kept them equal. The Chd and Zso Format records also carried their own L"CHD" and L"ZSO" names, and the CueForZso message hard-coded "CHD".

I want texts to be the one home for every caption. I'll add FileLabelAtStart, ConvertCaption, ChdCaption, ZsoCaption, AuthorCaption and CompanyCaption. WindowTitle moves over from the layout header's WindowCaption, and a MessageBoxCaption goes in beside it. The table entries then point at those constants, and the entry struct's caption comment says so. I'm keeping the captions as compile-time constants in a header rather than string resources, because the table is constexpr and the messages are already formatted from these same constants. The Format names for Chd and Zso will reference ChdCaption and ZsoCaption. CueForZso gets a {2} placeholder for the CHD box, so wherever that message is formatted must now pass the caption; that call site still needs a look. Every place that used WindowCaption also needs checking, since that constant is going away.

While I'm here, I'm renaming ControlKind::DirectoryList to FolderList, along with the class DirectoryList. The container class FolderLists becomes FolderBrowser, so it doesn't collide with the new class name. The FolderList case in ClassOf keeps the same list-box class and styles, and the lists keep their empty captions. Unrelated to the rename, the folder list's owner-draw gains a ShowsFocus check that respects ODS_NOFOCUSRECT, and it clears the background for an empty list.

A test should check that every non-list table entry's caption pointer equals the matching texts constant. It should also check that the Chd and Zso format names equal the checkbox captions, and that a formatted CueForZso contains the CHD caption with no leftover placeholder. Positions, sizes and clickable flags must come out exactly as before.